Creating an archive from the archive builder has a few promises that nothing checks today. When creating the archive fails, for example because the chosen output location cannot be written, the user should not lose their work. The options dialog should stay open with OK usable again, the builder should stay open with its file list intact, and a "Failed to create zip file" message should appear. The save dialog should also offer a default suffix that matches the chosen format, and it should open in the first item's folder. These behaviours need to be guaranteed so they do not quietly regress.

The run test already drives every combination through the builder and options dialog. It confirms that the builder closes, the progress window hides, a single "successfully created" message appears and the archive unpacks to the expected contents. It never looks at what the save picker was asked for. The fake pickers record save requests, so after each run I can assert that at least one request exists. Then I check that a dot plus the last request's defaultSuffix equals the output path's extension. This ties the offered suffix to the format that was actually produced. On the job side, the scripted host probably records save folders as well. In the NothingToDo case I can check that the only folder requested is sandbox/in/docs/sub, the first item's folder.

The failure path has no coverage, and it is where a user could lose a carefully built list. To force a failure without mocking the job, I write an ordinary file and answer the save picker with a path beneath it, so the output's parent is a file rather than a folder. Creating the zip then has to fail, and nothing outside the sandbox is touched.

Driving the dialog is the awkward part. The click on createArchiveButton only returns once the options dialog ends, so the answerer has to act from inside. On the first ArchiveOptionsDialog it posts, via QTimer::singleShot, a click on zipCheckBox and then on okButton. It also hooks jobFinished, and after a further zero-delay tick it records whether the dialog is still visible with OK enabled. Then it rejects the dialog so the outer click can return. The extra tick matters because the dialog may re-enable OK only after its own jobFinished handling. A guard flag keeps the answerer from scripting any later options dialog. Any other window is passed to ConfirmMessageBox, which collects the message text.

The test should pin down four things. The options dialog stayed open with OK enabled. The builder is still visible. Its ItemCount is still 1. Exactly one message arrived, and it contains "Failed to create zip file". Together these cover "try again" from the user's point of view and not just one widget's state.